When a server stops taking an upload that the team proxy is passing on, the proxy's request to it never ends. This happens whether the server has already answered early and kept the connection, or has not answered at all. That request keeps its place among the proxy's connections, so with a small limit the next page is never served, and stopping the proxy can leave a connection to the server open. Such a request should end once the server has taken nothing for the bound already used for an upload's pieces. The page should then get the early answer, or an answer saying the server could not be reached. The place should be freed, and a stop should leave no connection to the server behind.

The proxy already guards one side of an upload. When a page stops sending part way, the test AnUploadThatStallsIsEndedAndFreesItsPlace shows the request ending once the next piece is overdue, and the next page is then served. The other side has no such guard. If the server stops reading the body, the proxy's writes to it make no progress, and as far as I can tell nothing ends them. The request then holds its place until the server goes away, which the server may never do. With proxy_max_connections set to 1, that one stuck upload blocks every page after it.

I want the same bound that governs an upload's pieces, proxy_header_timeout, to apply to writes toward the server. It should be counted from the last write that made progress, not from the start of the upload or from the wait for the answer. A server that takes a large body slowly, but keeps taking it, must not be cut off. The client test alongside pins exactly that distinction for the client's read time-out: a server taking 10 MiB a second for over twice the time-out still receives the whole body. A single deadline over the whole request would be simpler, but it would break slow servers that are behaving correctly, so I am not doing that.

There are two cases, and the page should see a different result in each. If the server has sent an early answer and kept the connection, the page should still get that answer, 200 "ok", and only the upload to the server should end. If the server is silent, the page should get a 502 whose body says the server took none of it for 1000 ms, since the tests set the bound to one second. After either case, the place has to be free for the next page. After a stop, no socket of the proxy's should remain connected to the server's port. The abandoned connection is the part most easily leaked, because its write is still pending when the stop happens.

The fake server needs a way to act like a server that has stopped taking an upload. It should answer before the body while keeping the connection, or optionally not answer at all, then read nothing and never close until it stops. I plan to add this as route_before_body_unread, using the reply's silent flag for the no-answer case. Inside the fake server, the boolean read_rest becomes a three-way choice of what happens after the early answer: close, read the rest, or hold.

In the test file, the browser-like upload already written inline in AnAnswerThatComesBeforeAnUploadIsOutReachesThePage is the same thing the new test needs. It sends the head, then the body in 64 KiB pieces from a thread, reads the answer, shuts the socket and joins. I will pull it into a helper together with a small helper for the plain-text Content-Length head. The check "the next page is served within 20 s" becomes an AssertionResult helper as well, and the stalled-page test reuses it. The check sends Connection: close, so it can read the answer through to the end.

The new test sets a one-second bound and a single place, and sends a 256 MiB body so the sockets' buffers cannot absorb it. For each case it checks the status and the body text, and then asserts the next page is served, so a stuck first case does not cascade into the second. Finally it stops the proxy and waits up to 20 s for sockets_with_port toward the server's port to be empty.